The "Cargar artículos" upload of the articles stage is far too slow on a real catalogue. Its ERP side reads each article once per tariff (and per warehouse), with the long web text and every other article field repeated on each joined row, and the server does heavy grouping work. A prices-and-stock run also reads names, pictures and texts it never writes. I want the articles stage to read much less from the ERP and do less per row, while producing the same staging rows as today: same prices and tariffs in the same slot order, same offer, stock, texts and error messages.

Today the filler binds nearly everything from an article's first row: name, model, pictures, text, stock, weight, the article flags, and also the price, tariff, offer dates and offer price. Each later row of the same article fills the next precioN/tarifaN slot straight away, and the over-ten check fires as soon as an eleventh slot is reached. This depends on the select already being grouped and sorted by idarticulos, predet_web desc and tarifa. Every value is looked up by column name on every row through helpers like valorErp, textoErp and numeroReal. The progress total counts joined rows.

The cost is mostly in the select. The grouped select drags texto_web along on every joined row, so the blob is fetched once per tariff and warehouse, and the server has to group all of it. I am moving that select to a grouped variant and writing a new one in the other file. The new one sends short texts inline as a varchar with a length cutoff and only long ones as a blob, sums stock in a subquery, and leaves out names, pictures and texts in a prices-and-stock run. Whether it orders the tariff rows inside an article needs checking. That means the filler can no longer trust that the first row of an article is the default tariff, and it can no longer assume every column is there.

So the filler has to change shape. It binds the article-wide fields from the first row and collects one small record per tariff row: tariff, predet_web, importeventa, and the offer start, end and price. It binds the price slots only when the article is finished, so the staging load needs a hook that runs after an article's last row. I'll check that the loader calls it exactly once per article before the insert. When the predet_web column is present, I stable-sort the records to match the old order by: marked tariffs before unmarked ones (Firebird puts nulls last on desc), higher predet_web first, then ascending tariff id. The first record then gives precio, tarifa, fecha_inicio, fecha_fin and the offer. With "Oferta de la Tarifa" the offer columns vary per tariff row, so it is right to take them from that record. OFERTA_WEB, novelty, featured and super-offer come from the article and are kept on it. The over-ten error moves to completion, after deduplication, and keeps the same message text.

Column indexes get resolved once per select and cached against the query pointer, not looked up by name per row. Optional columns resolve to -1 and read as NULL. The picture lookup is skipped when there is no picture column. The text uses TEXTO_EN_FILA when it is non-null and falls back to texto_web otherwise. Trailing-space trimming, four-decimal rounding of the offer price and date formatting become local helpers, and null-to-zero for weight and stock is done inline, so those results must match what the old helpers gave.

One edge worries me. The per-warehouse copy skip compares against the last collected tariff, which only works if the copies stay adjacent in the new select. I need to confirm the new select still repeats tariff rows per warehouse when stock is off and all warehouses are chosen, or whether that skip now never fires. The progress total also has to become a count of articles, because completion is per article. That is what totalArticulos is for.

Tests should load the same ERP through the old and new paths and compare staging rows field by field. They should also cover: tariff rows arriving out of order, including null predet_web; exactly ten tariffs against eleven, with the error naming the article code; a text exactly at the inline limit and one just over it; a prices-and-stock run with the text columns absent; warehouse copies not being counted as extra tariffs; and the offer taken from the default tariff's interval, not from whichever row came first.